The loop in the two-importers test that reaps forked children and adds up their exit-status counts is written inline. Other concurrency tests probably need the same step. Each child's result should be checked and summed in one reusable place, so that the tests stay short and a failed child is always reported the same way.

Right now TwoImportersLoseNothing waits on every pid in children with waitpid. It asserts WIFEXITED, and it asserts that WEXITSTATUS is not 100, using the message "an import failed for another reason than a collision". It then adds each exit status into imports. The same pattern, exit code as a count with 100 as a failure sentinel, probably shows up in other writer tests. Keeping it inline means copies that can drift apart. I'll move it into a support header next to cli_run.h and temp_dir.h. It will take the pid vector and the failure message and return the summed count, so each test passes its own wording.

The catch is that the ASSERT_* macros only return from the function they sit in. Once they live inside a helper returning int, a failure no longer stops the test. The helper must be written so a failure still records and the caller stays correct. The result then flows on into EXPECT_GT(imports, 0) and the count comparison. The existing test already covers the behaviour: at least one importer succeeds and the counts match.